The host SDK's service provider always follows the system's real network path, so the core's connectivity monitor and the connection probe cannot be tested offline. A test that starts the SDK through the public initialize call cannot, for example, make the device look as if it has no route. Host tests need a way to give the SDK a chosen network path, or the system's by default, before it starts.

Today the host ServiceProvider takes only the API base URL and key. Its connectivity state comes from the system monitor, probably through the shared-layer provider and DeviceInfo, of which only DeviceInfo already accepts a monitor factory. So a test that goes through OrvoSDK::initialize has no place to pass a fake. I give the host ServiceProvider a NetworkPathMonitor::Factory parameter, using the Factory alias that now lives on NetworkPathMonitor. I pass that factory on to the shared provider's connectivity monitor and to the connection probe.

initialize builds the provider itself, so a constructor argument alone does not reach it. For that reason I add a process-wide default: sharedPathMonitors, with a setter, which holds the system's create until a test sets something else. The default argument reads it at construction time. Tests can then install a fake with no route before they start the SDK. Setting and reading this default must be locked, because tests and the SDK may touch it from different threads. The tests should check that initialize still prints "SDK: Initialising iOS OrvoSDK..." and the device-description labels in order, and that a fake path is what the connection type reports.